The test pay gateway claims to be as strict as the real one, but on "/sdklog.do" it only checks that the log head's api_name is "/sdk/log" and never looks at the decrypted log text. A malformed log record from the client is accepted silently. The fake should refuse such log requests with HTTP 400 and record the reason, as it already does for bad parameter JSON.

Today `PayGatewayServer::open` handles a log request with one inline check on the protocol head: data must carry the string api_name "/sdk/log", or it fails with "log head". After it decrypts and gunzips the parameters, it parses and checks JSON only for non-log requests, so `paramText` for a log is stored unexamined. I want the log format rules in one place, a companion header `PayGatewayLogRecord.h`. The head check moves into `checkLogHead`, which takes the whole proto. The payload check is `checkLogRecord`, run on `paramText` in the log branch. Both return an optional problem string that becomes `why`. That keeps `open` small, and other tests can reuse the record rules. Because the record rules now live in that helper, the header comment at the top of this file should name it.

Tests should send a well-formed log request and see it accepted. They should send a log with a bad head, and one whose decrypted text is not a valid record, and see each refused with the helper's reason recorded. Non-log requests should still go through the JSON parameter check as before.